Opening an example project and writing it back out should give exactly the file that was opened. Nothing checks today that the model keeps the whole project. If part of the file were dropped, a save could quietly change users' projects without anyone noticing.

The example-chain tests run every entry in kExemplos, but nothing checks that the model holds everything the file carries. The tests probably only check that the chain runs or goes stale. If Abrir drops a field, or EscreverArquivoProjeto orders or formats something differently, a save would rewrite the user's file. No current test would fail. I want a round-trip test over the real example files rather than a hand-built project, because the examples use the formats users actually write. A synthetic fixture would only cover what I thought to include.

For each name in kExemplos, the test reads the file from VANTORA_EXEMPLOS with the .vnt suffix. It opens the file with Abrir, writes ProjetoDoModelo(m) back with EscreverArquivoProjeto, and compares the two strings exactly. The test should print the example name on failure. Byte-for-byte equality pins down whitespace, ordering and trailing newlines. If an example fails, I still need to check whether the model or the writer is the part losing data.